Several files define their own private copies of raw key and mouse codes: 27 for escape, 1 for the left mouse button, 70 for F. These copies can drift apart from each other and from what the input layer expects. Each call site should instead use the input layer's own named key and button codes, with behaviour unchanged.

In the main loop file, RunGlobalChecks toggles pause when TarnInputCheckTriggered reports the escape key. It gets that key from a file-local kEscapeKey set to 27. The same pattern recurs in other places. KeyBindings has its own kEscapeKey and a bare 1 for the mouse. UIButton, the volume slider and LightBox each carry a private left-button constant equal to 1. LightBox also writes F as 70. None of these numbers is tied to the input API, so one wrong copy would break silently. I will drop the local constant here and pass TARN_KEY_ESCAPE directly, which matches how the other call sites switch to TARN_KEY_ESCAPE and TARN_MOUSE_LEFT.

I am not adding a shared project header of aliases. That would only move the duplicated number somewhere else, and the input layer already names these codes. The pause condition otherwise stays the same: escape is ignored on the Logo and Menu states and when the player cannot move. This file needs those macros in scope, probably through the existing TarnInput include, and that should be confirmed. kFixedFrameTime stays in the anonymous namespace. A test should check that escape still toggles pause during gameplay and does nothing on the Logo or Menu screens. That confirms TARN_KEY_ESCAPE maps to the code the input backend reports for escape.